When converting an old Access (Jet) results file fails because the new "phb" table refuses a value, the message pastes the store's raw error text into the Chinese sentence. The user sees SQLite's wording instead of being told which field held the bad value. The message should name that field in our own words, and say nothing beyond the table when no field can be found. The "not an Access file" failure should also be named after Jet, like the rest of the conversion code.

Today conversionRefusedValue builds its sentence from the path, the record (with or without its identifier) and `detail`, the store's error text. `detail` goes straight into the message in parentheses after "表“phb”不接受这个值". That text comes from SQLite's table check and is worded for SQLite, not for the user. It does contain the field's name, though, and phb::fieldNames() gives me the table's own field names. So I'll look for the first known field name that appears in `detail` and say the table refused that field's value. If none matches, I fall back to "表“phb”不接受其中的值" and drop the raw text completely. I won't parse SQLite's message format, because substring matching against our own list is less brittle. One edge case: if one field name is a substring of another, the first hit in list order wins. That probably needs a look at how fieldNames() orders them. The header comment should say that `detail` names the field.

While I'm here, I'll rename notAnAccessFile to notAJetFile in the header, the definition and the reader's fromReader mapping, so it matches the Jet naming used elsewhere. Its message text stays the same. A test should feed a refusal whose detail mentions a known field and check that the message names that field without the SQLite wording. A second case with no known field should check that the fallback sentence appears.